The receive window wraps text mid-word: whenever a row fills, the next character simply starts a new row, even in the middle of a word. It also gives a TAB a single cell, so tab-aligned columns from a device come out ragged. The window should lay out text the way a word-wrapping edit control does. Rows break after a blank, blanks may run past the right edge, and only a word longer than a whole row gets cut. TABs should reach the next multiple of 8 cells. Painting and mouse selection must agree with the new layout.

Today `layoutLine` walks the new characters of a line and asks `cellsOf` for each width. That gives ASCII one cell, except `\r` which gets none, and everything else two. When `cells + w > cols_` and the row already has something in it, it pushes a break at the current offset. A TAB therefore counts as one ordinary cell. Nothing tracks where words begin, so a break can fall anywhere. `paintEvent` and `posAt` use the same fixed `cellsOf` widths, which is consistent but wrong for tabs once they become position-dependent.

TAB width depends on how many cells of the row come before it. So I need a width function that takes the running cell count, `cellsAt(c, before)`, which gives `kTabCells - before % kTabCells` for a tab. Every loop that measures a row has to use it with a counter that starts at zero at the row's first offset. That covers layout, painting and hit-testing. If painting or `posAt` kept using `cellsOf`, the highlight and the click position would drift after the first tab.

For word wrap I could scan backwards from the overflowing character to find the last blank. But the file promises that appending costs time in proportion to the appended text, and `layoutLine` resumes from `lastRowCells` across separate appends. So I keep the state in the `Line` itself. `wrapAfter` is the offset just after the last blank in the last row, and `cellsAtWrap` is the cells used up to there. When a non-blank character would overflow, and the remembered blank lies inside the current row (`wrapAfter` greater than the row's start), I break there and subtract `cellsAtWrap` from the count. The word moving down cannot contain a TAB, because a TAB is itself a blank. Its cell widths therefore don't change when it moves to the start of the next row, and the subtraction is exact. If the moved word plus the new character still doesn't fit, the word is longer than a row and I cut at the current character. After either break I reset `wrapAfter` and recompute the width at the new column. Blanks never trigger a break; they hang past the edge as in an edit control. The next non-blank then breaks right after them, with the cell count dropping to zero.

The new fields must be cleared wherever a line is laid out from scratch. That means `removeLastChar`, which chops the text and re-runs `layoutLine(last, 0)`, and `relayoutAll` after a resize. Otherwise a stale `wrapAfter` from the old layout would pull a break to a wrong offset. A check on `wrapAfter` against the row start also guards against a remembered blank that belongs to an earlier row.

For tests I want a way to ask where a character lands, so I'm adding `cellPosition(line, offset)`, which returns the column and the row within the line. Tests should cover several cases:
- A word that crosses the edge moves down whole.
- A word wider than `cols_` is cut at the column limit.
- Trailing blanks stay on the row they follow.
- A TAB at various columns ends on a multiple of 8.
- Appending one character at a time lays out the same as appending the text in one go and as `relayoutAll`.
- Deleting the last character restores the previous layout.